The join plan builds each row's key (a hash of its common cells, plus a short form when the key is one cell of at most 7 bytes) and compares keys byte for byte. Both steps only work on rows held in an in-memory table. Upcoming work needs the same keys for rows that come from elsewhere: rows read one by one from a source, or combined result rows. Those keys must come out identical to the plan's, or matching rows would silently fail to pair. The key logic should work on any row form, with join results and speed unchanged.

Today the key work lives in this file's anonymous namespace. `SorKulcsa` takes a `Tabla`, a row number and the common column indices. When there is exactly one common column and its cell has a short form (`KulcsCsoportok::Rovid` does not return `NEM_ROVID`), it hashes that form with `hasito.Rovid`. Otherwise it folds each cell through `Kezdet`/`Resz`/`Vege`. `KulcsEgyenlo` walks the same columns of two table rows with `BajtraEgyenlo`. Both are wired to `Tabla::Ertek(sor, o)`, so nothing outside this file can produce or compare a key.

That is the obstacle. The pass that reads A row by row from its sources, and the code that writes an oversized result to a temporary file, both need the plan's hash for rows that are not rows of a `Tabla`. If any of them rebuilt the key on its own, the short-key rule and the hash order would have to be copied exactly. A small drift, such as hashing a one-cell short key the long way, would not fail loudly. Rows would simply land in different groups and the join would lose matches. So there should be exactly one definition of how a key is formed and compared.

I plan to move `Kulcs`, the key builder and the equality check into the shared header that already holds `BajtraEgyenlo`. There I will make them templates over a "cells" type that only needs a `Cella(o)` method returning a `string_view`. For table rows, a small adapter pairs a table with a row number and probably forwards to `Ertek`. The other paths can pass their own row views; the result-row view probably stitches A's cells to B's kept ones. The equality check gets two template parameters, so an A row read from a source can be compared with a B row in the table.

I considered an abstract interface with a virtual `Cella`, but these calls sit in the hottest loops of the plan: keying every B row and every A row in batches of `KOTEG_MERET`. Templates keep the calls inlined, as they are now. Copying streamed rows into a temporary `Tabla` just to reuse the current functions would cost allocation per row and defeat the point of streaming.

The behaviour inside this file must not move. Batches still key rows first and call `Elohoz` on each hash before `Hozzaad` or `Csoport`, and the comparison lambdas keep their argument order: B against B while grouping, A against B while probing. The edge cases that matter are the single-column path versus the multi-column path and a single cell right at the 7-byte limit. For such a cell, the hash of the short form must equal what the header computes for the same bytes from any source. Empty cells matter too, and cells longer than 16 bytes, where `BajtraEgyenlo` switches to `memcmp`. This file will need the header that provides the table-row adapter, and the old local `Kulcs` must go so the names do not clash.

A test should check that join output is unchanged on existing cases. It should also check that the key of a table row and the key of the same bytes in another row form agree in both `hasito` and `rovid`, for one-column short keys, one-column long keys and several columns. Equality should hold only when every common cell matches byte for byte, including when lengths differ.